Every window builds its controls with the same three steps: create the widget on its parent, set its object name, then set its geometry. These steps are repeated dozens of times across the main window, result window, closing screen and about box. The object name is how tests and assistive technology find a control, so a slip in any copy matters. A single shared way to create a named, placed control is wanted, and every window should use it. The windows must behave exactly as they do now, with the same names, positions and captions.

In this file the pattern appears in two helpers and in the builders. advicePanel news a QLabel, sets its object name and sets its geometry. pickList does the same for a QComboBox. MainWindow::buildControls does it for instructionLabel, buildDetailsGroup for detailsGroup and nameEdit, and buildOffers for offersGroup. Some of these constructors also take a leading text argument: the instruction label's translated text and the details group's "Personal Details" caption. The other windows repeat the same shape for group boxes, line edits, buttons, text edits and a bare QWidget rule.

I want one helper that the shared header declares next to the other widget helpers. It is a function template parameterised on the control type. It takes the parent, the name and the rect, and forwards any extra arguments to the control's constructor before the parent. Qt constructors take their content first and the parent last, as in QLabel(text, parent), QGroupBox(title, parent) and QPushButton(text, parent). Putting the variadic arguments at the end of the helper's signature and splicing them in ahead of parent therefore fits every call site I have. The header needs <utility> for std::forward.

I considered two alternatives. One is a non-template helper per widget type, like advicePanel and pickList already are, but that multiplies functions for no gain. The other is to construct first and then call a "name and place" function on the result. That still leaves two statements at every site and still lets someone forget the second one. Having the template return the typed pointer lets callers go on to set fonts, alignment and palette as before.

Edge cases come from argument order and overload resolution. A caption must still reach the constructor overload that takes text. With perfect forwarding, a QString temporary from tr() binds to the same QString overload as before. The rule in the about box is built from four integers, not pixels(...). That caller has to wrap them in a QRect, because the helper only takes a rect. The closing screen's messageEdit passes placeholder text with a trailing line break to QPlainTextEdit, which has a QString-first constructor, so it also fits. Calls that create a widget with no text, such as nameEdit or offersGroup, just omit the trailing arguments and hit the parent-only constructor.

The rest of this file stays as it is after each call. advicePanel still turns on word wrap, top-left alignment and the teal-on-panel colours. pickList still makes the box non-editable and sets the body font. instructionLabel still gets the bold font, centring and word wrap. detailsGroup keeps its palette work, and nameEdit keeps its accessible name. The other windows need the same mechanical replacement, and I should make sure none of them still constructs a widget by hand without a name.

A test should pin down that each rebuilt control keeps its object name, its geometry in pixels, its parent, and any caption or text given at construction. The checks that matter most are that findChild with the old names still returns widgets of the same type, at the same rects. Text-bearing controls such as detailsGroup's title and instructionLabel's text should read the same as before.